Code that raises catalog messages addresses entries by bare indexes, as in st.format(&_vdw_rpcs_rpcs_msg_table, 4). A reader cannot tell which message that is. A catalog edit can also leave index, message number and text out of step without anything noticing. I want every catalog entry addressed by a readable name that is tied to its index, so that callers and tests say which message they mean. The numbers and texts clients see must stay as they are.

Today VDW_AbstractRpc reports its failures by passing literal indexes into the vdw_rpcs table. check_std_rpc_info formats entries 2 and 3 for missing dispatch info and missing args. check_rpc_upload_file_arg uses 4 when the upload status is WCM_REQUEST_UPLOAD_TOO_LARGE, and 5 when a required file is absent. The file reaches the table through the umbrella catalogs.h. The index is the only link between a call site and its text, so moving or inserting a row silently changes which message a client gets. I am rewriting each catalog as an X-macro table of name, number and text in its own header. The header expands the table into an enum, so each name is the row's index. The source expands the same table into texts and numbers and checks that the numbers ascend. A separate enum or a list of #defines kept beside the texts would only move the drift problem somewhere else.

Here I include vdw_rpcs_catalog.h and replace 2, 3, 4 and 5 with VDW_RPCS_MISSING_DISPATCH_INFO, VDW_RPCS_MISSING_ARGS, VDW_RPCS_UPLOAD_TOO_LARGE and VDW_RPCS_NO_UPLOAD_FILE. The enum values must equal the old indexes exactly, so rows are never reordered. Other callers of bare indexes need the same treatment. The catalog shape and quoted-text tests should switch to names, including the vdw_prop exception for VDW_PROP_BRANCH_TYPE_NOT_MASTERED. Those tests should pin each name to its number and text.